Engine tests change global engine time limits through a helper object that sets them for its lifetime and restores them afterwards. Meanwhile several test files each define their own private "wait until done" event-pumping loop. Shared process-wide state in tests is fragile, and the duplicated wait loops drift apart. Tests should pass short limits to each engine call directly, and all tests should wait for conditions the same way.

Today this header defines RunUntil, which pumps events and deferred deletions until a condition holds or a time limit passes. It also defines ShortLimits, a guard that saves CurrentEngineTimeLimits, calls SetEngineTimeLimits, and restores the saved limits in its destructor. Because the guard mutates process-wide state, tests that run calls on other threads (for example, two std::async calls that never overlap) depend on that global at the moment each call reads it. Any leak or overlap between tests would change their timing. AskEngineMove can take a per-call limit instead, so the guard is no longer needed. I'll replace it with a constant, kShortLimits, holding two seconds and one second. Callers then pass kShortLimits.move, or their own value such as 500ms, straight through.

RunUntil goes away here. Probably a shared tests/support/Wait.h with WaitUntil takes its place, alongside the other per-file WaitFor, PumpUntil and thread-sleep loops. Callers of RunUntil still need a look: the old helper also flushed DeferredDelete events, so the shared wait must keep that behaviour or those callers must be adjusted. Tests should still show TINY_NEVER_RETURNS timing out under the short limit, and that two calls made at once from two threads take at least two limits in total.